The Qt widget code, meaning the message box presenter, the application helpers and the controls such as the check list box, lives under the platform headers and namespace. It sits alongside non-GUI pieces like the INI file, error handling and system facts. That mixes two kinds of code, and a non-GUI consumer cannot tell which platform pieces pull in widgets. The widget code should live in its own area with its own namespace, while the non-GUI platform pieces stay where they are. The tests that drive message boxes should keep working against the new location.

Today this test of RunProgram includes "platform/MessageBoxesGui.h". It installs a platform::QtMessagePresenter through platform::SetMessagePresenter. It also uses the presenter's static helpers, clearAnswers, setNextAnswer and shownBoxes, to script answers and to read back which boxes appeared. The fixture clears answers in SetUp and TearDown. The cases check that a program that cannot start shows exactly one box whose text after the first '|' starts with the expected reason, and that a detached or waited-for program shows none.

The presenter and the other GUI helpers (ApplicationGui, ControlsGui, TCheckListBox) are moving into a widgets area under the widgets namespace. Every caller has to follow, so here I switch the include to "widgets/MessageBoxesGui.h" and qualify the presenter type and its static calls as widgets::QtMessagePresenter. platform::SetMessagePresenter stays in platform: the presenter interface and the global hook are not GUI code. Only the Qt implementation moves. Keeping that split is the point, because platform should be usable without widgets. I leave the platform calls exactly as they are.

I considered a using-declaration in this file, as some of the larger conversion tests do with using widgets::QtMessagePresenter. But this fixture names the type in only a handful of places, and spelling out widgets:: makes the split between the platform hook and the widgets implementation visible at each call. Either form is fine. I also won't keep a forwarding header or an alias back in platform. Keeping one would leave the GUI dependency hidden under the platform name, which is what the move is meant to end.

Other files change the same way: the environment message box tests, the presenter's own tests, the update scheduler test, and the conversion and date-column end-to-end tests. The date-column one also picks up engine/ paths for DataLoading, DataTable, PreviewModel and RowOrder. The build files probably need the new directory and its sources listed, and that still needs a look. No behaviour changes, so the existing tests are the check. The recorded box strings, the one-box expectation for programs that cannot start, and the empty list for programs that succeed should all hold unchanged once the code compiles against the new namespace.